The X11 field tests fail intermittently on loaded machines. The helper that shows a form waits until the field's window is exposed, and on a busy X server that exposure sometimes never arrives within the wait. The tests only need the form to be on the server so they can click into the field. When the wait does fail, the message says only "the form never showed", which gives nothing to diagnose.

Right now `shown` calls `form.Show()` and then waits for three things: the field is visible, its top-level has a `QWindow`, and that window reports `isExposed()`. Exposure depends on the window manager and compositor mapping and painting the window. On a loaded machine the first form's exposure has been seen not to come within a minute. The clicks these tests send go to the field widget itself, so they need only the native window to exist, not its exposure. I'll wait for visibility, a `QWindow` with a non-null `handle()` (so the platform window has been created), and a field width above 8 (so layout has given it a real size). An exposure wait with a longer timeout would stay flaky and slow. I'll add a comment saying why exposure is skipped, so nobody puts it back.

The failure message also needs to say what state the window is in. I'll add a small helper, `window_state`, that formats the top-level's visibility, native-window presence, exposure, window state, geometry, frame geometry, and whether any window has focus, built with an ostringstream. That needs `<sstream>` and `<string>`. The helper must cope with `windowHandle()` being null. The tests that call `shown` stay as they are.